Today a large centre's result file is assembled in memory: every teacher's timetable is kept as text until the end, and only then is the file written. Timetables should go to the file as they are produced, and never be held whole. An existing result file must still be replaced only when the save completes, and atomically.

At present Resultado turns each teacher's timetable into text in VolcarProfesor, once the next teacher starts. That text is appended to horariosTexto_, and only GuardarResultado(ruta) writes the file, wrapping those timetables with the saved document text around them. So memory still grows with the whole set of timetables. The destination is only known at save time, which is why nothing can be streamed earlier. I will pass the path into IniciarResultado instead. The timetables will then be written through a markup writer into a file that is opened at the first timetable. GuardarResultado() completes that file and replaces the destination atomically. The fixed kMarca name could collide with a kept comment, so the mark name gets a number that rises until it is absent from the markup.

Callers must compute destino before IniciarResultado, so the import routine needs reordering. The test should check that destino does not exist after the teachers are added and before GuardarResultado. It should also check that the final content is unchanged, including a teacher with zero activities.